When adding a file whose source is missing, the exception (cause 116) names the archive's path instead of the missing source's path, so the message points at the wrong file. This happens with AddFile and with AddFileParallel. Also, if an archive is opened and then given up before any entry reaches it, for example after a first AddFile that throws, an empty, unfinished file stays on disk. The exception should name the source. An archive the library created itself should be removed when no entry reached it. A file the caller handed in as a descriptor must stay.

Today, when `stat64` fails in `AddFile` and in `OpenEntry`, the code calls `ThrowError(CZipException::fileError)`. That attaches the archive's path to the exception. `AddFileParallel` does the same thing by passing `GetArchivePath()` to `CZipDeflatedEntry::Describe`. I will throw with the source path instead, through `CZipException::Throw(fileError, path)`, and pass `source_path` to `Describe`. The parallel test's expected file name changes to match, and the header comment on `AddFile` should say which path the exception names.

For the leftover file, there are two exit routes. The destructor calls `m_storage.Close(false, false)` without writing a central directory, and `Close` with a non-zero mode also closes without writing anything further. In both cases, when `m_centralDir.GetCount()` is zero, I want the storage to drop the file. I will add a storage method that does this rather than unlinking by path in the archive class, because the storage knows whether it owns the file. `stateExisting` already exists but `OpenDescriptor` probably never sets it, so I will set it there and have the new method skip the unlink in that case. Before unlinking, I check, while the file is still open, that the name still refers to our file, so a file put at that path since is left alone. If `unlink` fails, the file simply stays, which is how things behave now. `Close` still returns the path.

The test should check that the exception's `m_szFileName` and `what()` name the missing source. It should then cover three ways: a first failed AddFile followed by the destructor, the same followed by `Close(afAfterException)`, and an archive opened through `OpenDescriptor`. After each, it should assert that the archive file exists only in the descriptor case.